When text is encoded from a string rather than a file, a CR LF pair that happens to straddle the end of an internal read piece is not recognised as one line break. The line then comes out wrong. String input should split lines exactly as file input does.

In text mode the stream turns CR LF into a line feed within each piece that ReadLine takes. If a CR lands on the last byte of a piece, its line feed only arrives in the next piece, so the pair is not joined. The file path apparently copes with this (the TextMode case in part_files_test), but the string path does not. I plan to move that end-of-piece handling into one shared helper on MyStream, EndTextPiece, for both sources to use. When a CR fills the piece without its line feed, the helper takes the CR off and reports that the caller must read that byte again. I prefer this to making the string reader look ahead, because it keeps one rule for every source.

The test in the URL format tests should encode a run of 268 'c' followed by CR LF and "x". The line length is meant to put the CR at the end of a piece, though I should check that against the actual piece size. The expected output is exactly the two lines, the run and "x", with no stray CR and no empty line.